The mail pop-up keeps its own copy of each message's fields and its own locked lookup, which duplicates what the mailbox already reads. Both should share one view of a message, including recipient masks, minister and flags, so the two cannot drift apart.

Today MailView carries priority, sender, typeId, day, params, subject and body, and ReadMail fills it for an owner and serial. The pop-up ignores it and defines MailCopy with extra fields (flags, minister, the three recipient masks). It also has CopyOf and a CopyReceived that takes kLockMail and finds the local player's message itself. I will add the missing fields to MailView and expose the per-message conversion in this header, since the pop-up sometimes already holds a letter pointer and has no serial to look up. CopyReceived then becomes a thin call to ReadMail for the local player. The pop-up's wasRead becomes MailView's read, and found keeps meaning "no such message". The conversion must be called under the mail lock. I still need to check that the letter path meets that.

One edge case matters. The pop-up asks the mail list to refresh when the message was unread, so ReadMail with markRead must report read as it was before marking it, as CopyReceived did. A test should pin that down, along with masks, minister and flags coming through, and a missing serial giving found false. The new declaration names PlayerMessage, which this header did not forward-declare. So I will move the repeated forward declarations in the screen headers into one shared header and include it everywhere.